When a removable disk is plugged back in and the system mounts it at a different place than when it was indexed (for example under a new mount directory), the database that covers it is treated as offline: the included folder "does not exist", indexing is skipped, and search results point at the old path. The same disk at a new mount point should be recognised, checked and walked where it is now, with its entries still recorded under the folder as the user typed it. Users also want to see whether a database's disk is present, and which disk it is (label or UUID, file system type, size).

Today checkIncludedFolders walks each WalkTarget and calls stat on toFsName(t.folder), the folder exactly as written in the Include text. If that path is missing or not a directory it reports Missing. If it cannot be listed it reports Unreadable. If the recorded FolderVolume says it was a mount point, had a UUID or a type, it compares against observeFolder(mounts, t.folder). So when a disk comes back under another mount path, the old folder is either absent or an empty directory, and the database is reported Missing or Offline. That is wrong: the disk is present, its UUID is known from the record, and it simply lives somewhere else now.

The fix is to work out, from the recorded volumes and the current mount table, where each recorded disk is mounted now. findDiskPlaces(recorded, mounts) returns a DiskPlaces, and the check then looks at places.now(t.folder) for everything: the stat, the listability test, the empty-folder test, observeFolder, and every reason string. Users should see the path that was actually checked. I keep r.folder as t.folder, because callers use it as the identity of the included folder. I store the places on Reachability so the indexer does not have to redo the lookup. ThRead_IndexFiles copies reach.places into its Noted entry and hands them to the walker through setPlaces. That sets WalkTarget::walkFrom, and the walk starts there while root.location stays the typed folder. OnSearchBegin measures the volume at walkFrom but writes back the typed folder, so the next record keys on the same folder and the UUID comparison in the check stays meaningful. The search side relocates folder rows on an unchanged pack so results show the current location.

I could instead rewrite the Include text to the new path. That would break when the disk returns to its old mount, and it would change what the user typed. Keeping the mapping derived and transient avoids both problems.

On top of this I want a small DiskState summary for the UI: online flag, the full Reachability, and a name for the disk. The name is taken from the first recorded volume that has a label or UUID, preferring the label and falling back to the UUID. Alongside it go that volume's type and total. realName must pass isSafeFileStem before I build a record path; otherwise I return just the reachability. A record whose volumes all lack both UUID and label leaves name empty and total at -1.

Edge cases to consider. When places has no move for a folder, now() presumably returns the folder itself, so behaviour matches today; that still needs a look at DiskPlace. A folder that is not a mount root but lies below one should map to the same relative path under the new mount. Tests should cover these cases: a recorded UUID found at a different mount point reports Online with reasons naming the new path. A missing disk still reports Missing with the old path. The walker records entries under the typed folder while reading from walkFrom. diskState picks the label over the UUID and skips unidentified volumes.